The AVX2 horizontal pass of the kernel resampler needs each source row as a padded copy because its vector loads read whole groups of taps past the row's end. On large pictures, such as 4000 × 3000 24-bit, that copy is pure overhead. The fast path should read source rows in place and give exactly the same output as the scalar path.

Right now IEKernelRowH3_AVX2 and IEKernelRowH1_AVX2 take one SrcPadded pointer, and every window reads through it. The loads are whole groups: 16 bytes per group of four taps for three channels, and groups of eight for one channel. So the last windows of a row read past its end, and the caller probably copies every row into a padded work buffer first. Only a few windows near the right edge actually overrun. When the taps are built, I can find the smallest byte offset from which any window overruns. For three channels the test is whether 3·Start plus 12 times (groups − 1) plus 16 exceeds 3N. For one channel it is whether Start plus 8·⌈Len/8⌉ exceeds N. I record these offsets as Tail3 and Tail1 in TIEResampleTaps, starting from a large sentinel. The kernels then take both Src and a Tail pointer. A window starting at or past the offset reads from the tail copy, and every other window reads from Src directly.

The contract belongs in the header. Tail holds the row's bytes from the offset on, followed by at least kIEResampleRowPad spare bytes. Callers still need a look: they must build that short copy per row and pass it. When no window overruns, the offset stays at the sentinel and Tail is never read. Tests should compare SIMD against scalar output for widths where the last windows overrun. They should cover one and three channels, odd destination widths, and down- and up-scaling, so the rightmost pixels are checked.